On Windows, case-insensitive name comparison keys are built with a USER32 routine, so this code needs USER32 loaded just to compare file names. Case folding should rely on KERNEL32 only, and use a fixed locale so keys come out the same on every machine.

Today NameKey copies the path's native wide string and uppercases it in place with CharUpperBuffW, guarded by a non-empty check and a size limit of MAXDWORD. Then it converts the result with FromWide. CharUpperBuffW lives in user32, which is an odd dependency for a path helper. Its behaviour can also depend on the user's locale. I want LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE, which is in KERNEL32 and gives the same result regardless of the user's locale settings.

LCMapStringW takes int lengths, so the bound becomes INT32_MAX, not MAXDWORD. It also writes to a separate buffer, so I allocate an output string the same size as the input. Uppercasing should not change the length. Still, if the call fails or returns any other count, I fall back to PathBytes(path). An empty name or one over the bound also falls back to PathBytes, where the current code skips uppercasing and still calls FromWide. Tests should check that paths differing only in case get the same key, that non-ASCII letters fold, and that an empty path still works.